A common loop pattern reads a map's value by a key and then writes back under the same key, as in `m/:k: m/:k + 1`. Inside compiled plans this costs two hash probes of the map for each such update. The read and the write should share a single probe whenever nothing can have changed the map in between, so map-heavy loops run faster. Behaviour must stay exactly as it is now, including reviving a removed key.

Today the header only has `select_decided`. It answers a map select when the table's search can settle it without allocating or running code, and it gives back only the value. The set-path after it has to look the key up again. What I need is a variant that also hands back the pair it found, or null when the key is absent. I also need a store that writes straight into that pair. The store has to behave like path_set_present on a found key: if the value slot's header is 0, meaning a dead pair, it bumps the table's count so the pair comes back to life. I am making both inline and having them call `hash_table::find_map_decided` directly. That keeps the plan's select down to a single call into the search. I am pulling in none.hpp so an absent or dead pair reads as `none::value`.

These helpers do not check that the pair is still valid. The caller has to guarantee that nothing has touched the table, its keys or its buffers since the select. The plan-side memo handles that: it compares the table, the key cell, the sum of the plan_runs, walk_entries and natives_called counters, and where the temporary sits. Tests should cover a dead pair being revived, an absent key falling back to a normal lookup, and a native or nested run between select and set forcing a re-probe.